The character's double-click and drag-completed notifications carry a modifier-key mask and screen coordinates that nothing seems to use, and drag-completed always reports button 1. Several agent components also include the whole Agent header just to get the request types. Both should be trimmed to what is actually needed.

Today CharacterWindow turns the keyboard modifiers into a mask with shiftCode (shift 1, control 2, alt 4) and adds the global position to both dragFinished and doubleClicked. For a drag it always reports button 1. CharacterView relays these with a QPoint, and this class re-emits them as button, shift, x and y. As far as I can tell, no consumer reads the shift or position values, so I want to drop them rather than keep unused arguments around for some future use. The drag signal becomes empty, and the double-click signal keeps only the button. shiftCode goes away.

The other problem is the includes. This class, CharacterView and the queue-like component include "agent/Agent.h" only for the request types. I'll move those types into their own header and include that instead, rather than forward-declaring, because the types are used by value.

Every connect and slot along the chain, and the Agent-side handlers, need to match the new signatures. Any QSignalSpy test that checks argument counts will need a look. Behaviour has to stay the same in two places:
- a double-click whose button code is 0 still emits nothing;
- a drag emits only when the top-left has actually moved.

Tests should pin down both points.